Trawler's string table writes its placeholders in the "%1!u!" style of its windows, so the Qt pages fill them with their own regex-based substituter. Every other text in the project uses printf-style formats filled by Format, so the carver keeps a second, separate convention. The substituter also ignores the type marks and keeps a stray placeholder when an argument is missing. I want the carver's texts to use the same printf-style formats and the same filler as the rest of the project. The size texts in the counters and totals should come from the string table, and there should be a message for a source that cannot be opened.

Today the scan, save and found-files pages call FormatText. It turns the pattern into a QString and scans it with the expression "%([1-9])(![a-zA-Z0-9]*!)?". Each match is replaced by the matching entry of a QStringList, and when that list is too short the match is left in the text as it was. The type mark between the exclamation points is matched and then dropped, so "%2!u!" and "%2!s!" behave the same. Every caller has to turn its numbers into strings with QString::number first. The two size helpers do not use the table at all: they build "[%1 %2]" and "%1 %2" inline with QString::arg, one with two decimals and the other with a field width of 7 and three decimals.

The disk layer's texts are already `const char*` printf formats, such as "Sector %llu of %s holds no NTFS boot sector", and they are filled by Format from disk/text_format.h. So the simplest fix is to turn the carver's formatted entries into the same kind of constant and delete FormatText. I could teach FormatText the type marks or move the calls to QString::arg, but either would keep two conventions alive. The entries become `const char*` instead of `std::string_view`, probably because Format needs a real format string. Plain texts stay string_view and still go through Text. kProcessScanning and kProcessSaving also become `const char*`, because they are passed straight into a %s.

The argument types need care, because printf trusts them. session_.selected.size() is cast to unsigned for %u. files_found_ is a quint32, so it fits %u. The saved files, saved folders and the four found-page counters are 64-bit values, so their formats use %llu and every call casts to unsigned long long. Strings go in as size_text.c_str(), or as toUtf8().constData() for the QString target and the totals size text. The byte array those come from lives until the end of the full expression, which is long enough for Format.

The size helpers move to two new table entries. "%7.3f %s" keeps the field width of 7 and the three decimals. "[%-.2f %s]" keeps two decimals; the minus flag has no effect when no width is given. I still need to confirm that the unit in Scaled is a C string, since today it goes through QLatin1String. The zero case still returns the fixed "[0.0 KB]" text. kErrorNum was already "%u" and only changes type. The header comment now points to Format. I also add a "%s: %s" message for a source that cannot be opened, in its own namespace block. Where it is used still needs a look.

Beyond the header, each page that formats text includes text_format.h, and ui_text drops FormatText along with its QRegularExpression include. Any remaining FormatText caller would fail to compile, which makes leftovers easy to find. The road test has to build its expected stop question and selected-files label with Format too. That same test now passes its own ContinuationLists to RunCarvingScan; that belongs to a neighbouring change, and I leave it alone.

The tests should pin down the final strings, not how they are built. The stop dialog should read "Do you want to stop scanning process?". The selected-files label should show the real count inside the brackets. A size should come out as, for example, two decimals and the unit inside brackets on the counters, and right-aligned in seven characters with three decimals in the totals line. A mismatched argument would show up as garbage in those strings, so comparing whole strings is the check that matters.